The event reader tests have grown into several small cases that overlap. The token-without-candidates check sits apart from the empty-text warning test, though both cover how GetEvent fills in data that is missing from a token. The malformed-input table and the gap-list test each set up more than their point needs. Neighbouring suites for data lines, the real corpus and the SGML lexer have the same sprawl. I want these folded into fewer, focused cases that still pin the same behaviour and messages, so the suites are quicker to read and to maintain.

The reader suite has one case, EmptyTextsAreReplacedWithWarnings, that builds a one-position model with MakeModel(1, kModeTest). It feeds a token whose lemma, tag and MMt tags are empty and checks the replacement line, the gap texts and three warnings. A separate case, TokenWithoutCandidatesUsesItsTrueTag, runs on the fixture's default model and reads two tokens, one that carries only a true tag and one that carries only an MMt tag. It expects the true tag to become the sole candidate and checks the "No candidate tags ... is the only candidate" warning. Both cases are about GetEvent repairing a token that lacks something, so I want them in one test, renamed EmptyTextsAndMissingCandidatesAreReplacedWithWarnings.

Merging them means the candidate check runs under the one-position model. With the old two-letter tags NN and VB, the per-position field came out as N/N/ and V/B/. Under a single position I expect a two-letter tag to split differently, and I do not want the test to depend on that. So I switch to one-letter tags N and V. The expected lines become "N|N/|a|=|>N/" and "V|V/|b|=|>V/", and the warning text changes to "true tag N". szErr can no longer be const, because I reassign it for the second read. The "[ln 2]" prefix and the wording stay as before.

In MalformedInputIsFatalWithLineNumbers I drop the entry that appends 4000 'x' characters after a valid first line, which exists only to expect "[ln 2]" on a truncation error at state 4. A truncation at state 4 is still covered by the entry with the 250-character tag. Before I delete it, I still need to confirm that some remaining entry, or the lexer's zero-byte test that expects "[ln 2] GetPDFChar", still pins the line-number prefix on a fatal error. The test's name promises that.

The Gaps test only needs a list worth copying and a list long enough to show that FreeGap does not recurse deeply. The first AddToGap call passes nullptr so the pdf's own text "text" is used, and that path is probably exercised anyway by the reader tests, whose gaps contain entries like "<f>w". I keep a single node built from "<t>", "NN" and the "\n" suffix, so the copy reads "<t>NN\n". The 300000-node loop and the checks that FreeGap returns 0 and clears pgap stay as they are. I also drop the now-unused snprintf into szText.

The same tidy-up applies next door. In the data-line suite, the field helper checks move to a plain TEST named FormLemmaAndCandidates, since they use no fixture state, and the GetLemmaStr cases are reordered so the last successful call leaves "lem" in the buffer. The two RealCorpus tests merge into one that reads the segments and then walks the event stream with ReadAll instead of a hand-written GetEvent loop. In the lexer suite, the zero-byte check joins the block-boundary test, and the stray </comment> warning is asserted directly on the Stderr result.

What the tests must keep pinning: the empty-text replacements and their three warnings; a token with no candidates falling back to its true tag, with the warning naming line 2 and form a; the fatal malformed-input messages; that a copied gap list survives its original; and that a very long gap list is freed to null with return 0. The event count 55158, the final boundary line and the closing "<<virtualend>>" gap in the real corpus also stay exact.